The message queue has no record of which keys are currently held down. Code on the user-interface thread cannot ask whether a key such as Ctrl is pressed, for example to tell a plain click from a Ctrl-click or a Ctrl+S shortcut. Key state should follow the key-down and key-up messages the queue dispatches.

Today `MessageQueue::dispatch` either runs pending UI calls and returns, or hands the message to `filter_` and then routes it to its window. Nothing along that path remembers key messages, so once a key-down has been handled the fact that the key is still held is gone. I can record it at this one point, before the filter runs. That way a message the filter swallows still updates the state, just as the real system tracks keys whatever the application does with them. Keeping the set in the queue, rather than in each window's handler, gives one answer per thread. A `std::set<int>` of virtual key codes is enough. Key-down and system key-down insert the code. Key-up and 0x0105, which is probably the system key-up message, though its name is unclear here, erase it.

The new `set_key_state` is also public, so callers can seed the state directly. The header needs `<set>`, the member, and the `key_state` query, marked as for the user-interface thread only. A release of a key that was never pressed must simply do nothing. A test should post Ctrl (17) and 'S' down, pump, and see both report down. It should then post Ctrl up, pump again, and check that only Ctrl clears while 'S' stays down.